The tree chart prints every file and folder name in one plain colour. Users want names coloured by kind, as ls does: folders, links and executables. Colours should follow LS_COLORS and be controlled with /Color and --color. They must appear only on a real screen, and never in pipes or files or when NO_COLOR is set. On Windows this has to work in a modern console.

On Windows, the Win32Platform class already writes each line to the standard output handle. Its progress screen drives standard error through ConsoleScreen and OpenConsoleScreen. Standard output's console mode is never touched, though, so escape sequences written there would probably show up as raw text. To colour names, the common code needs two things from the platform: whether standard output is a colour-capable screen, and the value of LS_COLORS, NO_COLOR and TERM. I add IsColorScreen and ReadEnvironment to the Platform base, with harmless defaults. On Windows, IsColorScreen calls EnableOutputColors. That turns on virtual terminal processing for the output console, and it answers false for a pipe, a file or an older console.

Because that mode outlives the process, the Win32Platform destructor calls RestoreOutputMode to put the console back as it was found. ReadEnvironment uses GetEnvironmentVariableW. It queries the length first, then reads, and converts the result with ShownFromWide. Any control character comes out as "?", which is acceptable since LS_COLORS is ASCII. POSIX uses isatty and getenv, and FakePlatform gets settable fields. The terminal test should pin down three cases: colours appear on a screen, NO_COLOR gives no escape byte, and a pipe gets no escape byte.